The POP3 client currently keeps whatever the server sends. A RETR or TOP reply, a single line within it, or a status line can be any length, so a broken or hostile server can make the client use unbounded memory. Callers need a configurable limit on the size of a fetched message text, with a sensible default. Going over the limit should raise a distinct error that fails only that command and leaves the session usable, so the caller can skip the message and still delete others or quit. An absurdly long status line should end the connection.

Today ReadStatus and ReadMultiLine both call stream_.ReadLineAppend, which appends a whole line however long it is. ReadMultiLine loops until the lone "." line and keeps every byte. The only bound anywhere is on the up-front reserve, where the sizeHint from LIST plus some slack is clamped to kMaxReserve. That limits the allocation made in advance, not what the loop later collects. Nothing else caps a reply, so memory grows with whatever the server chooses to send.

Checking text.size() after each ReadLineAppend is not enough. By the time the check runs, a single endless line is already fully in memory. The bound has to be applied inside the line read. I will give TLineStream a ReadLinePart(out, max) that appends at most max content bytes and returns whether the line ended. The base version can simply call ReadLineAppend and return true, so a stream that cannot split lines keeps working, without the per-line bound; the header comment must say so. TBufferedLineStream gets the real version. Its awkward case is a CR at the edge of the room. It must look up to two bytes past the room before deciding the line is longer, and it must handle a CR and its LF arriving in different reads. It must also take at least one byte, so that a max of 0 cannot cause an endless loop.

With that in place, ReadMultiLine can work out, for each line, how much room is left under maxMessageSize_. A line may hold what is left minus its CR LF, plus a stuffing dot, so the bound is left - 1, but never below 1 so the end line "." can always be read. When a line does not end, or the text plus CR LF would pass the limit, I drop the text (swap with an empty string so the memory is really released) and skip the rest of the reply to its terminating line. Only then do I throw the new TPop3MessageTooLarge, a TPop3Error whose text is "<command>: message larger than N bytes". Closing the connection would be simpler, but it would make one oversized message block the whole mailbox. Skipping keeps the session in Transaction state, so DELE and QUIT still work. The skip needs to know whether it starts mid-line, hence the atLineStart argument.

The reserve must also respect the limit: the smaller of sizeHint and maxMessageSize_ plus slack, clamped by both maxMessageSize_ and kMaxReserve, so an inflated LIST size cannot cause a large allocation. SetMaxMessageSize clamps to at least 1. The default of 64 MiB is generous for mail.

Status lines are different. Nothing legitimate in POP3 is long there, so ReadStatus reads with a kMaxStatusLength bound of 64 KiB. If the line does not end within it, that is a ProtocolViolation, which closes the connection. The reported text goes through Redact and Shorten as elsewhere, so the secret never leaks.

Tests should cover a text exactly at the limit, which passes, and one byte over, which throws and leaves the state at Transaction so a following DELE works. They should cover an endless line inside a message, a CR split from its LF across reads, a stuffed dot near the limit, and an over-long status line closing the connection. The scripted test stream should record the largest out.capacity() seen across both read calls, so a test can assert memory stayed near the limit. The fuzzer should set a tiny limit so that over-limit replies get exercised, and trap if the error ever leaves the session outside Transaction.